The test suite repeats the same small helpers in several places: reading a whole file as raw bytes, and finding the ".bak" backups in a test folder. Each copy is written slightly differently. These helpers should live in one shared place so every test reads files and finds backups the same way.

This header defines Content, which opens a path with std::ifstream in binary mode and drains it through std::istreambuf_iterator. The check-accounts test has an identical Bytes function and a fixture method, Backups, that walks folder_.path() and keeps entries whose extension is ".bak". The hostile test calls Content and also filters a directory_iterator for ".bak" by hand. Every one of these callers already holds a TempDir, so I'll put a free Bytes function in tests/support/TempDir.h, make Backups a TempDir member, and include that header here. OutSoFar then reads how_.outFile through Bytes, and this header no longer needs <fstream> or <iterator>.

The shared Bytes must behave exactly like the old copies, including returning an empty string when the file cannot be opened. OutSoFar probably depends on that while the output file is still missing or empty. Backups will return strings, not fs::path, so I still need to check that AccountDatabase accepts files[0] as a string. Directory order is unspecified, but the tests expect only one backup. The existing byte comparisons and the count of 5 in the signal test, which adds the backups to every entry in the folder, are what pin the behaviour.